The message window's buttons get their object name and caption from a long switch with one case per button kind. That is verbose for what is really a fixed lookup, and it hides that the buttons follow the answer numbering, OK as 1 through NO as 7. I want this as a compact, compile-time table indexed by that answer value. Every button must keep exactly the object name and caption it has today.

Today `datiPulsante` switches on `Pulsante` and returns a `DatiPulsante` holding the object name and the caption: "cmdOK"/"&OK", "cmdCancel"/"&Annulla", and so on through "cmdNO"/"&NO". For anything unmatched it returns empty strings. The constructor of `frmFinestraMessaggio` calls it for each entry in `d.pulsanti`. It also stores `static_cast<int>(d.pulsanti[i])` as the "risposta" property, so the enum's numeric value already serves as the answer code. I'll replace the function with a `constexpr` array `kPulsanti` indexed by that value. Slot 0 holds an empty pair, then OK through NO occupy slots 1 to 7, with a comment saying so. The loop binds a const reference to `kPulsanti[static_cast<std::size_t>(...)]`, and nothing else in the loop changes. I prefer the table to keeping the switch because the data is plain, ordered pairs, and a single table keeps the order obvious next to the answer numbering.

The risk is the ordering assumption. The switch matched by name and tolerated any value. The table relies on `Pulsante`'s enumerators being exactly 1 to 7 in this order, and an out-of-range value would read past the array instead of falling back to empty strings. I need to confirm the enum's values before relying on this. A static_assert tying the last enumerator to the array size would probably be worth adding. A test should build the window with each button kind and check each button's object name, caption and "risposta" value.